In the resize dialog, the width and height boxes keep their old text when the user tabs into them or the dialog opens. The user then has to clear each value by hand before typing a new size. Focusing either box should select its whole value, so typing replaces it, as users expect on the desktop.

Today ResizeDialog builds the two entries, chains tab order through width_entry_, height_entry_ and the two buttons, and in OnShow fills both entries with the current size. Nothing selects that text. So whichever entry gets focus, by Tab or when the dialog first shows, holds the old number with the caret in it, and typing appends to it. I want the helper from desktop_conventions, SelectAllOnFocus, on each entry, so moving focus in selects everything. I use the shared convention rather than hooking focus events by hand in this dialog, so the behaviour matches other dialogs.

There is an edge case. OnShow sets the text with setText, and the first focus may already have happened or may not come through a focus event. To cover this I also call selectAll on both entries right after filling them, so whichever one is focused has its value selected. A test should check that tabbing into either entry, and opening the dialog, leaves the full value selected, and that typing a digit replaces the old value.